Turning bullets off in the text editor only works when the cursor's current block is in a list. If a selection starts in plain text and extends into bulleted paragraphs, or spans several lists, those bullets stay. Removing bullets should clear every list item in the selection.

In SetBullets with on false, the code only acts if cursor.currentList() returns a list. That list comes from the block where the cursor's position sits. The loop then walks from the block at the smaller of position and anchor to the block at the larger. It calls remove on that one list for every block and resets each block's indent to 0. So if the cursor's own block is not a list item, nothing happens at all, even when later blocks in the selection are bulleted. Blocks that belong to a different list are handed to the wrong list's remove, and plain blocks get their indent zeroed for no reason.

My fix is to drop the currentList() guard and, inside the loop, look up each block's own textList(). A block is detached from its list and has its indent reset only when it has one. Plain paragraphs in the selection keep their indent. I keep the break at last so the walk stays bounded, and I hold the document in a local. A test should cover three cases: a selection that starts in plain text and ends in a list, a selection across two separate lists, and an indented plain paragraph inside a selection, which should keep its indent.